When the import file cannot be opened at all, the user is told "Error al leer el archivo en la línea 1...", as if a line had been read and failed. They should instead get a message that the file could not be opened and that names it, and nothing should be begun.

Right now `Importador::Importar` handles a failed `QFile::open` the same way as any read failure. It shows the line-1 read error through `preguntar` with `Dlg::vbOKOnly` and returns a `Resultado` that has `falloLectura` set. The early return is fine, because nothing starts. The text is the problem. A missing file or one with no permission never reached a first line, so pointing at line 1 misleads the user and leaves out which file was the trouble. I'll keep the same early-return path and result flags, and only change the message to "No se pudo abrir el archivo " followed by the path and "...". Adding a separate result flag would mean looking at every caller, and the problem is the wording, not the control flow.

The test should import a path under the test folder that does not exist. It should check that `iniciada` is false, that `Dlg::Guion` records exactly one message, and that this message starts with the new prefix. Checking only the prefix keeps the test independent of how the temporary folder path looks.